Two test files each carry their own copy of a helper that packs a string of '0'/'1' cells into 64-bit words. These copies can drift from the library's own packing. The tests should build their bit vectors the way the library does, with no duplicated helper.

Today the report test and the segments test each define a local Bits that sizes a vector at cells.size() / 64 + 2 zeroed words and sets bit i % 64 of word i / 64 for every '1'. The segments copy notes that this size leaves a zero word after the cells. The library already has PackBits in sequence/composition.h, which takes a character pointer, a count and an output buffer. So the tests pack bits by a path the real code never uses.

I'll drop both helpers, include the header, and call PackBits into a vector I size myself. For the report's 19 cells, two words match the old size. In the segments test, n / 64 + 2 keeps the trailing zero word the walks may read. A zero-length n still gets two words. Whether PackBits itself clears untouched words still needs a look; the vector is zero-initialised anyway. The tests keep their expectations, so they should pass unchanged, and the segment walks still need to read a zero word past the last cell.